Several test fixtures copy the same six-step sequence to boot the decoder engine the way romsnd does: chip 0 setup, OS version 5, master volume 255, soft boot. Boot behaviour should live in one place, so that a change to it cannot leave the fixtures out of step.

Today the Engine94x fixture's Play method sets engine.chips[0].data and size from the ROM vector and sets the mask to 0x1FFFFF. It then calls SetOSVersion(5), sets masterVolume to 255 and calls SoftBoot, all before starting the stream. The DenseEngine helper in the other test repeats the same lines with image in place of rom, and other fixtures probably do too. If anyone adjusts how romsnd boots, every copy must be edited by hand.

I'll pull the sequence into a shared test-support helper that takes the engine and the image vector, and call it from each fixture. I won't fold StartStream into it, because DenseEngine does more after that call (it sets passesLeft and calls PrimeStreamState), so the helper stops at SoftBoot. The image must outlive the engine's pointer, which holds here since rom and image are members. Existing tests should pass unchanged. That shows the helper reproduces the old boot state.